The 3DS writer has three problems with animated scenes that have cameras and spot lights. Each written camera puts its own background into the file, so a scene with several cameras gets several backgrounds. The bare nodes that only mark where a camera or spot light looks are written as separate dummy objects, even though their target track already holds them. Deep, long animations export slowly because every node's world transform is worked out from scratch at every frame. The file should have one background and no stray target objects, and export should be faster without changing where anything ends up.

Today `WriteCameraNode` finishes by calling `PutBackground(*camera)`, so every camera that passes `mFlags.mCamera` writes a background. A 3DS file has one background, and readers keep whichever one they read last. I'll make the camera only record itself in a new `mBackgroundCamera` member and return `!ToolkitFailed()`. `Write` resets that member first, and after `WriteNode(mRootNode)` it puts the background once, if a camera was recorded, before `WriteSettings` and `FinishWrite`. That keeps what readers already saw, the last camera's background, while writing it only once.

Targets are the second issue. `IsWritten` currently accepts any node that is not a scale node and is not the root (unless reference nodes are wanted). So a null or marker node that a camera or spot light aims at becomes its own keyframer object, next to the target track the light or camera already writes. I'll collect those nodes once in `PrepareWrite`, in `FindTargetsOnly`, and have `IsWritten` reject them. A node counts only if all of these hold. Its aimer is actually written: a camera needs `mFlags.mCamera`, and a spot light needs `mFlags.mLight`. It has no children, because children need a parent to hang from. Its attribute type is `eUNIDENTIFIED` or `eMARKER`. A target that is a mesh or another camera keeps its own object. The set has to exist before the walk because `WrittenParent` and parent names depend on `IsWritten`.

For speed, `SceneFrame` calls `EvaluateGlobalTransform` per node per frame, so every ancestor is evaluated again for every descendant. Instead, `ScenePartsAt` keeps a per-node vector of `KFbxNodeGlobalParts` and fills frames in order. It builds each frame from the parent's parts at the same frame through `EvaluateGlobalTransformUnder`, so inherit type, pivots and limits still come from the node's own evaluation. Nodes are asked for every key one after another, so I reserve `max(frame + 1, KeyCount(node))` up front. Because `KeyCount` is called from there, and `LastMovingFrame` probably caches per node, it loses its const. `WriteNode` erases a node's parts after its children are done, which bounds memory. A later lookup, for example from an aimed camera's target, just recomputes.

`WrittenParent` walks up through unwritten ancestors on every call. I'll memoize the answer in `mWrittenParents`, keyed by the unwritten parent, which forces `WrittenParent`, `ParentFrames`, `ParentName`, `SetMotionNames` and `TargetKeyCount` to drop const. The memo is only valid because `mTargetsOnly` is fixed before the walk. All the new caches, together with `mKeyframerFrames`, are cleared at the end of `Write`, so a second write of the same writer starts clean.

Separately, `ResetEvaluations` calls `GetCurrentTakeNode`, which probably creates a take node as a side effect. A take that was never made was never evaluated, so `GetCurrentTakeNodeIfMade` is enough and leaves the scene untouched.

Tests should pin down:
- Two cameras give exactly one background, and it matches the last camera written.
- A camera or spot light aiming at a childless null or marker writes no object for it, but its target track is still there.
- A target with a child, or one whose aimer is not written (lights off), is still written.
- Parent names of the remaining nodes still resolve.
- Key transforms match the old direct evaluation for hierarchies with pivots and non-default inherit types.
- Writing the same scene twice gives identical files.